Report pages get their rendered structure pictures through a separate picture-source interface that only the tests really implement. The 3D structure view is what captures these pictures, so the interface should go, and the report painter should be handed the view itself. The painting tests must keep their coverage without a fake picture source. That coverage includes leaving out a null capture, fitting a captured image to its plate, painting a cover page that has no view, and the headers and zero-load arrow on a load page. They should also pin down the projection arithmetic the plates rely on.

Today the report painter is built with a shared picture source. `paintOverviewRendered` asks that source for an image and scales it into the plate. In the painting tests, `capturedPictures` supplies a `FixedPicture` that returns either a null image or a red one, then counts red pixels on a whole A4 page. Once the painter holds a `StructureView` instead, I cannot stub the capture that way. The test file has to stop including the picture-source header and stop defining that subclass.

The behaviour I still want covered is what happens to a captured image. My plan is for the painter to expose the step that places an image, `paintRenderedImage`, and for the test to call it directly with a null image, a zero-sized image and a 64 by 32 red image in a 200 by 200 rect. The null and zero-sized images should leave nothing inked. The red one should land at (0, 50, 200, 100), fitted to the width and centred vertically. That check is much tighter than the old "more than 1000 red pixels". Without a view, the painter passes an empty pointer, and a group cover page must still paint something, so I assert the page is not blank.

The helpers are scattered. There is a near-colour check wrapped twice as rule and divider, an A4 page type, a paint wrapper and a pixel counter, plus hand-rolled bounding-box loops in `reactionsScaleByMagnitude`. I want two small helpers instead. One returns the bounding box of pixels passing a test, non-white by default. The other returns a white image of a given size and resolution, A4 by default, with page n painted. For custom sizes it paints only when n is positive, so the picture tests get a blank canvas with the right dots per metre. `emptyPage` then reads naturally: the band below the header rule is uninked, and pages 0 and 2 are entirely uninked.

`headersOnceInOrder` and `zeroLoadKeepsShortestArrow` build almost the same document. I can fold them into one test. It uses a zero point load on a 4 m member and checks the header and footer order together with the presence of the magenta-ish arrow pixels. The headers do not depend on the force value, so nothing is lost. `initTestCase` probably no longer needs `installAnalysis`. I will keep only `initialiseVisualConstants` there and watch whether the reaction test still runs without it.

I also want a test for the projection the plates depend on. At 72 dpi, fitting a radius-10 sphere into 480 by 360 should give a distance of 30·r·dpi / min(w, h), which is 60. At that distance, the eye-space point (0, 10, 0) should map 180 pixels above centre, half the smaller side. The moment arc should have 85 points running from -45 degrees through 270 degrees. The first point should sit at about (0.3536, -0.3536) and the last at (0, -0.5). This pins the constants of the arc so that later tidying cannot shift them silently.

Other places change too. The preview tests lose their GUI-thread picture source. The test that changes the layout mid-render now needs the real view, and it has to skip on the offscreen platform where there is no OpenGL. The painter's rendered-overview path now checks for the view rather than the source. The skeleton drawing is worth batching into one line call while I am in that file. The new view test file covers the capture side that the painting tests no longer touch.